The permission dialog's user-facing wording is built privately inside the dialog's own source: the title, the question sentence, the origin line, the button labels, and how long "Allow" ignores presses. Nothing else can use these without copying them. Tests cannot check the exact wording or the hold duration without building a GTK dialog. I want this wording and the hold period to come from one shared place that the dialog and other code, such as tests or other front ends, can all use. The dialog's text and behaviour should stay exactly as they are today.

Right now the dialog source defines `dialogTitle`, `questionText(kind)`, `originLine(origin)` and the `allowDelay` of one second in an anonymous namespace. The button labels "Deny" and "Allow" are written inline in the `DialogShell` options. `questionText` is used twice: once as the dialog text, and again to build the accessible description with the words from `whatIsAsked`. All of this is invisible outside this file. Anything that wants the same sentence, for example a test asserting what the user is asked or a check that "Allow" really holds for the advertised time, has to repeat the strings.

I'll move these into a small header of their own, probably `home/permission_question.h`, which holds nothing but the question's wording and constants. It will have a title constant, `permissionQuestion(kind)`, `permissionOriginLine(origin)`, the two button labels and `kAllowHold`. I don't want to expose them from `permission_dialog.h`, because that header carries the GTK window. A separate one keeps the wording testable without a display. Inside the dialog I'll keep the name `allowDelay` and bind it to `kAllowHold`. That way the press-timing helper below and its comments keep reading the same way, and only the source of the value changes.

The text must not drift. The question is still "WebView has requested permission '" plus `browser::qualifiedName(kind)` plus "'". The origin line still distinguishes an empty origin ("a page whose origin is unknown") from a known one, and always ends with the note about embedded content. Those long explanations move to the new header. Here I'll leave a short comment about the hold and about plain text only, because this file still sets the text and must keep not treating it as markup. The `defaultButton = kDeny` logic and the Enter-never-grants comment don't change, and neither does the order of the buttons, Deny first and Allow second. The indices `kDeny` and presumably `kAllow` depend on that order.

There is a lifetime edge case. `DialogShell` takes the title and button labels by some type I should check. If it holds on to a `const char*` or a string view, the new constants must have static storage, and a `constexpr const char*` or an inline string constant does. The accessible description and `addText` take `std::string`, so returning `std::string` from the new functions fits those calls.

Tests should pin the exact question for a few kinds, the origin line for both an empty and a non-empty origin including the embedded-content clause, the button labels, and that `kAllowHold` is one second. Other callers that may have duplicated these strings, such as tests or another front end, still need a look so they can switch to the shared definitions.